Right now any operator can change or cancel a guest reservation through the reservation service, even one without the reservation-query right. The UI may hide those actions, but the CLI and other callers reach the service directly. Editing and cancelling should need the same operator right as the reservation query, so that every entry point enforces it.

Today ReservationService::update checks the guest count and the times and then writes the 预定信息 row. ReservationService::cancel deletes by id and fails unless exactly one row goes. Neither one looks at the operator's rights. Other services are getting their right check at the top of the mutating method: walk-out, staff, hang-bill repay and room state all call Rights::require against AppSettings::instance(), and checkout calls it against m_settings. I'll put the same guard, using kReservationQuery, first in update and in cancel. That way the refusal happens before validation and before the database is touched. Checking only in the dialogs would leave the CLI and any other caller open.

Making a reservation should probably stay open to every operator. The CLI comment says so, so I won't guard whatever creates one. That needs a look at the create path. The two header includes have to be added. A test should pin down several things. Without the right, update and cancel both throw and leave the row untouched. With the right, they behave as before. The right check comes ahead of the guest and time validation errors.